When every band of the parametric EQ is switched off, processing a channel still walks every sample and the per-band filters, which costs time for no audible effect. A fully disabled EQ should cost next to nothing and leave the samples untouched.

Right now ParametricEq::processChannel takes the channel's filters and loops over all numSamples samples. Judging by the bandEnabled flags it receives, it probably checks per band whether to apply each filter. So with all bands off, the samples come out unchanged, but we still pay for the full per-sample pass. That is wasted work in the common case where the EQ is in the chain but idle.

I'll make processChannel return at once when none of the bandEnabled flags is set. It is a single std::none_of over the flags, which needs <algorithm>. Putting the check inside processChannel, not in each caller, covers every caller at once. Returning this early means the filter state of the channel is not touched. Disabled bands were probably not run in the loop before either, so re-enabling a band should behave as it does today, but I still need to check how the loop handles state for disabled bands. Tests should show that with all bands off the buffer is bit-identical to the input, and that with any one band on the output matches the current behaviour.